The OAuth2 values (authorization URL, token URL, scope, client ID, client secret and token command) live inside the connection settings today, tied in with encryption, port and trusted certificate. They belong to the mailbox as a whole, next to the connection and not nested in it. Move them there, and keep the connection page, its test-connection button and the registry storage of these values working as before. The connection page tests should read and write them at their new place.

Right now the OAuth2 fields sit in a `TOAuthSource` under `TConnection::OAuth`. `TConnectionPage::LoadFrom` reads them from `connection.OAuth`. `StoreShownTo(TConnection&)` writes encryption, port, certificate, authentication and the six OAuth fields into that one connection. `btnTestConnectionClick` builds a bare `TConnection`, fills it through `StoreShownTo`, and uses it for the test. The tests in this file follow the same path: they compare `stored.Connection.OAuth` after `StoreTo` and set `settings.Connection.OAuth` before `LoadFrom`.

I'm moving the values to the mailbox level as a `TOAuthConfig` named `OAuth`. So `StoreShownTo` has to take the `TMailbox` and not only its connection. It still writes connection fields through `mailbox.Connection` and puts the OAuth fields on `mailbox.OAuth`. Passing `TSettings` to it probably works because settings builds on `TMailbox`, but I should confirm that. `StoreTo` and `ShownAccount` pass the settings through directly. The test button builds a `TMailbox` so that the OAuth values still reach the check. I'll keep the existing behaviour: every field is trimmed except the client secret. The registry value table's member pointers also need retargeting to `TOAuthConfig`, and its setters need to write `s.OAuth`.

In this test file the work is mostly relocation, with the assertions kept. After `StoreTo`, the OAuth values must show up on `stored.OAuth` while authentication stays on `stored.Connection`. `LoadFrom` with `settings.OAuth` matching the first provider must select "Google". Changing only the token URL must switch to "Other" and show that URL. The OAuth URL fields the authentication cases set before opening the dialog also move to `settings.OAuth`.